When the MKS-80 answers our bulk dump request with RJC, the receiver ignores it. That happens when the unit's memory is protected, or when it gives up after we sent ERR for a bad DAT. The page then waits out the full 5-second time-out and reports a misleading "Timed out waiting for MKS-80 response/data" error. A refusal should end the wait at once and discard any partial dump. It should leave a previously stored dump untouched and tell the user plainly that the unit refused the transfer and to check its memory protect and MIDI settings.

Right now BulkDumpReceiver::OnItem only acts on WSF, DAT and EOF, and everything else falls through to the default and is ignored. The core also hands an RJC to the handshake queue only while the dump sender is busy, so during a receive the RJC never reaches the receiver. A refused request or a discontinued dump therefore ends through the time-out path. The tests pin that path with the kNoAnswer or kStalled texts, and those texts send the user looking for a dead cable instead of memory protect.

The receiver has to treat RJC as its own item. If it is receiving or awaiting a response, it logs the unit nibble and how many DATs it had, then fails with a dedicated refusal message. Outside a receive, an RJC must still do nothing. That case is in the existing "ignored" row, which I retitle so it says an RJC outside a receive is covered too.

ERR is different. An ERR arriving while we receive answers nothing of ours, so it must stay ignored. I want a row proving that a dump still completes normally when an ERR lands mid-receive.

I'll route the RJC through Fail so it reuses the same discard-and-report path as the time-outs, rather than inventing a new ending. The core side has to change as well. An RJC must be queued when the receiver is receiving or awaiting a response, not only when the sender is busy. The unit's RJC doesn't say which transfer it refuses, so in RunBulkDumpExchange both the receiver and the sender get it. The simulated unit also needs a look. One without a bank should now refuse a request with RJC rather than stay silent. The five-second time-out test then has to ask explicitly for a silent unit, or it would start failing.

For the test table I'll pin several cases. The first is an RJC answering our request, which must give the RQF lines, the log with 0 DATs, and the refusal text. The second is an RJC in the middle of a WSF-started receive on unit 4: the two DATs are discarded, and the EOF right after finishes nothing and announces nothing. The third is an RJC after we answered a DAT with ERR in a requested dump, which should count 1 DAT. In every one of these, Tick(99999) must produce no time-out line afterwards, which shows the wait really ended.

In the storage test I'll add a refused dump after the stalled one. It should leave StoredDump exactly as expected, since a refusal must never clobber what is already stored.